Running vesk does nothing useful yet: whatever arguments are given, it prints its version line and exits with status 0. The real commands (dataset, log, endpoint, task, init, profile, status, serve) are unreachable from the command line. The program should read its arguments and run the chosen command, with logging, theme, environment, configuration and the active profile set up first. A failure should give exit status 1, with the error's text on stderr exactly as it is, so scripts and users can depend on both the status and the message.

Right now `main` takes no arguments and only writes "vesk " plus `VESK_VERSION` to stdout before returning 0. The argument parser, config loading, profile handling and command entry points are never reached from the binary. This is not a bug inside any one piece. The top level simply has no wiring. So the work is to give `main` argc/argv, hand them to `cli::parse`, and turn whatever comes back into a run of one command.

I split this into three layers. `main` deals with the parse result. When the parser returns a `cli::Exit`, as it probably does for help, version or a usage error, I return its status straight away and do no setup. Otherwise `run` does the setup in order: `logger::init` with the debug flag, `theme::init`, `env::init`, then `config::Config::try_from_arg`, which may find no config and leaves me to fall back on `default_config`, and then `profile::apply_profile_with_secrets`. Each fallible step goes through `VESK_TRY`, which is why `run` returns `error::Status` and is a separate function from `main`. Dispatch goes through `std::visit` with a struct visitor that holds a const reference to the config. I could also write a chain of `get_if` checks, but a visitor fails to compile when a `cli::Cmd` alternative has no handler, so a newly added command cannot be silently dropped. Only `profile` and `status` get the config. `endpoint` gets just its inner `a.cmd`. `init` and `serve` print TODO placeholders for now.

There are a few edge cases in how results are reported. I flush stdout before writing the error, so normal output comes before the error text when both go to the same terminal. I write the text of `display()` with `fwrite` and its length, adding no prefix and no trailing newline, because the error formatting is responsible for its own layout. Any failure gives status 1. Success gives 0.

Other parts have to match this. The cli header must expose `Cmd`, `Exit`, `Args` with `debug`, `config` and `cmd`, and the `ServeArgs` and `InitArgs` types. Each command's `Args` and `main` signature has to match what the visitor calls, and the build must link the new modules. `std::move` is used here, so the includes probably need `<utility>` and `<optional>` added instead of relying on them arriving through other headers. Tests should check the following: a successful command exits 0; a failing command exits 1 and stderr holds exactly the error's display text; the parser's exit status passes through unchanged; a run with no config file uses the defaults; and `profile` and `status` see the loaded config.